Scanning text for addresses with IPv6 turned on is slow on ordinary input such as logs, where timestamps, labels and other colon-bearing runs are everywhere. Each such run is walked a byte at a time to find where it ends. It is then copied into a view, searched for "::", and only rejected later, once its full form has been read. Scanning for IPv4 alone also goes through an out-of-line call that checks the IPv6 setting each time. I want scanning faster on both paths, with exactly the same matches as today.

Today `NextIPv6` finds a colon and then grows the run on both sides with `InIPv6Run`, one byte per call. On the right, that is how `End` moves forward until the run stops. `StandsAsIPv6` then looks at what surrounds the run. If there is a "::" it requires some decimal digit. If there is none, it returns true for every length except the 23-byte two-digit-pairs shape of a hardware name. So a time like "12:34:56" gets past this check and is turned down only later, when its form is read. Runs like that are the common case, so most of the work goes into candidates that were never going to match.

The first fix is in `StandsAsIPv6`. An uncompressed address has eight groups, or six plus an IPv4 tail, so it needs at least `IPv6Groups - 2` colons. In one pass over the run I can count the colons, note whether a "::" occurs, and note whether there is a decimal digit. That replaces both the `find` and the `any_of`. Short runs then fail right there. The compressed case still returns whether a decimal digit is present, and the hardware-name test keeps its meaning, now indexed from `AStart` instead of from a substring. The form check probably turns down runs with too few colons already, so results should not change. I still need to confirm that the form reader never accepts an uncompressed run with fewer than six colons. If it did, this would change what matches.

The second fix is the rightward walk. Hexadecimal digits and colons make up almost all of a run. The main exception is a dot between digits, which `InIPv6Run` accepts for the IPv4 tail. So I'll add a helper that skips hex digits and colons quickly. With SSE2 it tests 16 bytes per load. Digits and lowercased letters are shifted so their range sits at the lowest signed byte values, which lets one signed compare check each range. Colons get an equality test. The first byte outside the set is found from the movemask with a count of trailing zeros. The last bytes, fewer than 16, and builds without SSE2 fall back to the existing `IPv6RunBytes` table compared against `RunByte`. The outer loop keeps `InIPv6Run` as the authority: whenever it accepts the byte where the fast skip stopped, I step past that byte and skip again. The leftward walk is bounded by `FPosition6` and stays byte by byte. I considered widening the vector set to cover dots as well, but the dot rule depends on the neighbouring bytes, so it belongs in the slow check.

There are edge cases in the vector path. The OR with 0x20 changes other bytes too, but only 'A'–'F' and 'a'–'f' end up in 'a'–'f'. Digits are not affected, since 0x20 is already set in them. Adding the shift is a bijection modulo 256, so bytes at 0x80 and above cannot fall into either range by accident. A load happens only when `APos + 16 <= size`, so it never reads past the text. I need to check that the table's `RunByte` set is exactly hex digits plus colon, because the two paths have to agree.

For the IPv4-only path, `Next` becomes an inline dispatch in the header. It calls `NextIPv4` directly, or a renamed function that merges both kinds, so that scanning for IPv4 alone no longer pays for the out-of-line call.

Tests should pin down several things. Runs that end exactly at, just before, and just after a 16-byte boundary. Uppercase and mixed-case hex. Non-ASCII bytes right after a run. An IPv4 tail with six colons, which must still match. Times and short labels, which must not match. The 23-byte two-digit-pairs hardware name, which must still be refused. A "::" run with no decimal digit, which must be refused. IPv4-only results must match today's output, and IPv6 results must match on a varied corpus, both with and without SSE2.